The names of a database's companion files (the lock, journal, pending journal, sync store and seen list, backups, and in-progress save temporaries) are each defined in a different module. Nothing can list or recognise all of them in one place. They should be named together, with unchanged names on disk.

Today each name is built where it is used. `temporaryPrefixOf` is declared in this header. On POSIX it is hard-coded as ".quillmark-saving-" plus a name tag. On Windows it is ".saving-" after the file name. `DatabaseLock` computes its FNV-1a lock name and has its own `isLockFileName`. The journal header builds ".journal" and ".journal-pending". The sync header appends ".sync" and ".sync-seen". Backups have `isBackupName` elsewhere. I want one header that owns every name, with the old helpers forwarding to it. Duplicating the patterns in a new recogniser would only drift from the code that writes the files.

So the declaration of `temporaryPrefixOf` leaves this header. It is probably declared with the other names now, while both implementations keep defining it from shared constants. The comment on `removeStaleTemporaries` should point readers to where the temporaries are named. Callers of `temporaryPrefixOf` need a look, since they may need the new include. The worst-case temporary name also matters for length checks. On Windows that is the prefix plus the largest process id and counter. On POSIX it is the prefix plus mkstemp's six characters. Tests should pin each name string byte-for-byte to its old form. They should also show that `removeStaleTemporaries` still removes exactly the leftover temporaries.